The index consistency check rejects a previous position of 0 as broken, even when 0 is a legitimate key frame (the file's first record). Backward seeking should be able to land on the file's first key frame, and the checker should accept that answer.

In CheckAnswers, both checks of PreviousPosition treat any answer of 0 or below as broken. One is the by-time lookup, the other the lookup from position p. That made sense while 0 doubled as "no answer", but kNoPosition now carries that meaning. Offset 0 is a real record and can be a key frame, so a correct index that returns 0 gets flagged. The fix is to reject only negative values and let IsEntry(v, back, true) decide whether 0 is really a key frame. For the p-based query, prev >= p still rules out answers at or after p. The p == 0 skip also stays, because position 0 asks by time, which is checked above.

Callers that relied on 0 meaning "none" need a look. The reader tests already move to kNoPosition and start their scans after the first record. They also add a case where reverse play goes on at a key frame at offset 0. A test should pin down that a previous position of 0 is accepted when record 0 is a key frame and still rejected when it is not.